When an archive is read from a FIFO, from standard input as a pipe, or from a URL whose transfer is slow, the reader sits in the kernel for as long as nothing arrives. A FIFO with no writer blocks the open itself. Interrupting the run then does nothing: the signal handler only notes the request, and the blocked call is restarted. The run also cannot do its periodic housekeeping meanwhile. Whole-archive reads from such sources should stay responsive, so an interruption ends a long wait within about a second. Reads of regular files and of indexed byte ranges should behave as before.

Today `ArchiveSource::open(name)` builds a `FileSource` that calls `::open` with `O_RDONLY | O_CLOEXEC`, or dups descriptor 0 for "-", and its reader goes straight to `readDescriptor`. `UrlSource` reads the read end of a pipe that a transfer thread fills. In every case the thread waits inside `open` or `read`. The interruption handler only records that a signal came, and the kernel restarts those calls, so a FIFO with no writer, an idle pipe on stdin, or a stalled download holds the run indefinitely. Nothing on the caller's side gets a chance to look at the noted interruption.

The fix is to give the whole-archive `open` an optional callback that runs at least once a second while input is awaited. Before each read on a non-regular descriptor, I poll for `POLLIN` with a 1000 ms timeout. On every timeout, and on `EINTR`, I call the callback. The caller probably makes it check the noted interruption and throw, or do its periodic tending, which is what ends the wait. When poll fails for another reason, the wait simply returns and lets the following read report the error through `readDescriptor`, as it already does. A ready result also covers hang-up and error events, so an end of input still reads as zero bytes. I considered installing the handler without `SA_RESTART`, but that would change every blocking call in the process rather than just these reads. A reader thread that could be abandoned brings its own trouble with lifetimes and descriptors. A polling wait that is local to this file keeps the change contained.

Opening a FIFO needs its own step. A plain open blocks until a writer appears, before any poll can run. So when the name is a FIFO, and only when a callback was given, I open it with `O_NONBLOCK`. I then wait for input the same way, and clear `O_NONBLOCK` with `fcntl` so that later reads behave as before. Whether to poll on each read I decide once, after opening, with `fstat`: anything that is not a regular file waits. That covers "-" when stdin is a pipe or a terminal. Regular files never poll, and a zero-sized request, such as an exhausted length, skips the wait.

Without a callback nothing changes. The FIFO test, the non-blocking open and the per-read poll are all gated on the callback. The ranged `open(name, offset, length)` passes an empty one, since indexed reads address regular files or ranged URL requests. `UrlSource` takes the callback as well and polls its read end before each read, so a slow transfer can be interrupted too. The failure check after a zero-byte read stays where it is.

Outside this file, the header has to declare the callback type and let the single-name `open` take it with an empty default, so existing callers still compile. `readArchive` in the command code should forward one. The code that reads whole archives then has to supply a callback that acts on a noted interruption, probably by throwing. I still need to check what that caller should pass.

Tests should pin down several cases. Opening a FIFO with no writer returns to the callback repeatedly, and a throw from it ends the open. Data written to the FIFO later is read in full, and end of input still yields zero bytes. Stdin as a pipe invokes the callback while idle. A regular file and a ranged read never invoke it. A stalled URL transfer is interruptible the same way.